The session tests for the setup menu items (2 through 5) only cover the case where DialogBoxParamA fails. They assume the dialog never opens and that dialog mode goes off right away. Now that the setup dialogs can actually open, the simulated host needs to show that each item opens the dialog with the right caption inside the dialog-mode handshake. It should also show that the sim keeps ticking while a dialog is open. The failure path, where a dialog cannot be created, still needs its own coverage. Without these tests, a regression in the real dialog flow would go unnoticed.

The current test EachMenuItemRunsTheHandshakeAndSwitchesDialogModeOffAgain queues each of items 2 to 5 and pumps four ticks. It then expects the handshake sequence kDialogModeOn, kDialogModeRequest, kDialogModeOff. That only holds while DialogBoxParamA fails at once. Once the dialogs have templates, the modal loop blocks, so dialog mode stays on and four ticks tell us nothing. Something outside the dialog has to close it. The host's watchdog already runs from SetUp to TearDown and answers message boxes. I extend it to note every visible "#32770" window without a 0xFFFF static, which is how it tells a setup dialog from a message box. It records that window's caption and posts WM_CLOSE once the dialog has been open for the time set in SimHostOptions. The default is 300 ms, and a negative value leaves closing to the test. DialogsSeen exposes the captions.

With that in place, the per-item test pairs each item with its expected caption: "Device calibration", "Device settings", "Device buttons setup" and "Default eye point". It no longer pumps a fixed tick count. It uses SimHostPumpUntil with a 5000 ms bound until kDialogModeOff appears, because the close arrives on the watchdog's schedule and not after a set number of ticks. Each item then checks both the handshake sequence and that exactly one dialog with the expected caption was seen. The watchdog lists are cleared in SimHostSetUp, so each loop iteration starts clean.

I add a second test to pin down that the host keeps running while the dialog is modal. In the call log, between the last kDialogModeRequest and the last kDialogModeOff, I count entries that start with "CallDispatch". Those ticks run nested inside the dialog's message loop, so over about 300 ms I expect at least five. I keep the bound loose so that timing jitter does not make the test flaky.

The failure path still matters. Destroying host.mainWindow and setting it to nullptr makes DialogBoxParamA fail because the owner is gone. With item 5 queued, four ticks must still give the on/request/off sequence, and no dialog may be seen. Separately, the host's temp-folder naming is made robust against reused process ids and folders left by killed runs. It now retries names for as long as CreateDirectoryA reports that the folder already exists, which matters because these tests set up the host repeatedly.